The serial link only transmits. A chart plotter wired to the same COM port sends its autopilot output (APB and similar sentences) back over that port, and we drop it all. We want whatever arrives on the serial port delivered to the application as it comes in. Sending on that port must keep working as it does today.

Right now `SerialLink::OpenComPort` opens the `QSerialPort` with `QIODevice::WriteOnly`, so nothing the plotter sends ever reaches us. I'll open it `ReadWrite` and add a public `onReceived` callback that takes a `std::string_view`. This matches the callback style the network link is getting. I'll connect `readyRead` before calling `open`, so no data can arrive before a handler exists. The handler drains the port in 1024-byte reads until `read` returns zero or less, and passes each chunk straight through. I won't buffer lines here, because framing sentences is the receiver's job. If nobody has set `onReceived`, the bytes are read and discarded.

A peer can flood the port. To stop unread data from growing without limit inside Qt, I'll cap it with `setReadBufferSize(kReadBuffer)`. The lambda captures `&p`, so the port has to outlive the connection. That probably holds, but I still need to check how ports are reset. The test will write an APB sentence from the pty peer, which must now be opened O_RDWR. It will check that the bytes arrive intact, and then check that a write on the same port still gets through.